Several tests need a zip package holding one entry whose data no longer matches its recorded CRC. Each test builds that entry by hand by appending an item and patching bytes. The steps are copied from test to test and easy to get subtly wrong. I want one shared way to build such a package, so the tests read as intent.

Today the wine rollback test, the updater rollback test and the extraction test each build the bad entry the same way. They push a zip_item with content "CORRUPTIBLE-CONTENT" and the trailing flags false and true. They call write_zip, then call patch_bytes to turn that content into "CORRUPTIBLE-CONTENU". Because the patch is the same length, the stored data changes while the recorded CRC-32 stays the same, so extraction of that entry fails. The trick depends on a magic string that appears in six places, and any drift between copies would quietly stop the corruption.

I'll add a helper beside patch_bytes that takes the normal items by value, appends the bad entry under a given name, writes the zip and patches it. It gets a declaration and comment in the shared header. Taking the items by value lets callers pass a temporary list or new_package_items() directly.

The bad entry has to stay last. The extraction test checks that good.txt is still written before "Failed to extract: bad.txt", so the order of entries matters. The magic content must occur only once in the archive, and the test expectations themselves stay unchanged.